A few source files no longer match the project's automatic formatting style. The test file that checks the SDK headers is one of them. Some lines run past the column limit, and some wrapped lines are split or indented differently from what the formatter produces. Because of this, a formatting check or a formatter run shows noise in files nobody meant to touch. The wanted outcome is that these files read as if freshly run through the formatter, with no change in behaviour.

The SDK headers test file has three places where the formatter would lay things out differently. In ParserFindsEveryKindOfDeclaration, the expected-name vector literal breaks its lines before "Spin" when the column limit leaves room for it on the earlier line. In EveryDeclaredNameIsUsed, the ADD_FAILURE stream is wrapped with the message continuation indented oddly. In NoHeaderCarriesTheStandInsCpp, the ADD_FAILURE statement is a single line that runs past the limit. Other files have the opposite problem. Some signatures, such as FillEllipse, Veil and PaintCentredLine, and the Darken lambda, were wrapped although they fit on one line. Glow's declarations and the kBayer table are packed past the limit or aligned inconsistently.

I will only reflow whitespace and line breaks to what the formatter emits. I will not reword messages or reorder anything. The expected name strings and their order stay identical, and so does the neighbouring line-number vector. The failure message text, including "is declared but used nowhere in src, tests, bench, tools or fuzz (nor by a used declaration there)", stays character for character. I prefer the formatter's output over hand-tidying, so that the next formatter run is a no-op and does not shift these lines again.

Nothing needs a new test. The existing tests should pass unchanged, since only layout moves. The useful check is that running the formatter over the touched files afterwards produces no further edits, and that the build still compiles the Bayer table and reflowed declarations identically.